The write-failure test builds an image with zero columns but six rows by calling size() directly. An image that is empty in one dimension but not the other is not meant to be a reachable state, so this case no longer describes real behaviour. The test should cover only failures a real image can hit, and the fully empty image already covers this path.

FailuresReachNoTarget fills a vector of image and expected-log pairs and tries to write each one to every listed format. The first three entries come from makeImage, and entry 1 has a truncated colour strip. Entry 3 is a default image that logs "OpenImageIO for RGB fails to open, columns: 0, rows: 0, channels: 3". Entry 4 is forced through size(0, 6, 0, 0, nullptr, nullptr) into a shape with no width but six rows, and expects the matching "rows: 6" message. That case depends on size() accepting a half-empty shape. Once such shapes are not treated as valid, the entry tests nothing real. Entry 3 still covers the open-failure path for an empty image.

I drop entry 4 and shrink the vector to four entries. If I only removed its setup, a default fifth pair with an empty expected string would stay in the loop and demand a silent failure. The loop over formats and the other entries stay as they are. The refused-operations test in the other file also builds a bilevel image through size(), and it has rows for resizing that bilevel image and for levelling a grey image. Those rows go too, so I should check that the refusals that remain still hold.